The per-topic like ordering lives in process-wide statics inside the Square service. Those statics hold the like on its way, the tap waiting behind it, and the stream of likes asked. They outlive the session they belong to, so each tap has to remember its session to notice a sign-out. The service both talks to the server and keeps session state. This state should belong to the signed-in session and end with it. The Square screens should read it from there. The like tests should move beside that session-owned piece while still using the shared signed-in test setup.

Today `apiTopicLikeWithTopicId` looks up a `LikeLine` in a static `QHash` keyed by topic id. If a like is sending, the new tap becomes the waiting one, replacing any earlier waiting tap. Otherwise it calls `sendLike`, which marks the line as sending and records the state and session. An `ended` lambda inside `sendLike` then decides whether the waiting tap goes. `likeOnItsWay` and `likesAsked` read that same static state. Because the hash never goes away, every tap carries a `QPointer` to `ZTScopes::session()` so that a tap from a session that has ended is neither sent nor shown. This works, but it leaves lines from a finished session sitting in the hash for the next student. It also forces every reader to check session pointers.

The cleaner home is an object owned by the session scope. I want a like line that the session keeps and that is deleted as the scope ends. For that, `ZTScopes` needs `keepForSession`, which parents a `QObject` to the current session owner. The line is found again with `findChild` on `session()`, direct children only, so `ZTLikeLine::ofSession()` can hand back the current one. Once a sign-out has ended the scope, its waiting taps disappear with it. I prefer this to clearing the hash from the sign-out path: ownership already expresses "ends with the session", and that path would be one more place to remember.

The service keeps only the network half. `sendLike` takes an `ended(bool taken)` callback, and `apiTopicLikeWithTopicId` validates its arguments and then asks the session's line, passing `sendLike` as the way to send. `ZTTopicLikeAsked`, `likeOnItsWay` and `likesAsked` leave the service header, and the `<optional>` include goes with them. The square controller's `showLikesOnTheirWay` and the detail controller's subscription then read from `ZTLikeLine::ofSession()` instead of the service.

In this test file, the like tests belong to the new line rather than to the operations table, so they leave. I expect they will reappear in a test of the line, and that still needs to be written. That test needs the same signed-in session against a fresh `StandIn`, which is the `Operations` fixture with `run`, `lastRequest`, `Outcome`, `listen` and `erase`. I move all of that into a shared `tests/core/OperationsFixture.h` so both test files use one setup. The remaining tests here still use `AnySignal`, `Error` and `StandIn` unqualified, so the header probably has to bring those aliases along. I'll check that everything still compiles without the local declarations.

The edge cases to preserve are the ones the removed table pinned down. Like then unlike sends both, in order. Like, unlike, like sends only the first, because the waiting tap is replaced and asks for what the service already has. Four alternating taps send two. A waiting tap whose student signed out before the held like ends never goes. A failed like reaches nobody and is only logged. Both likes are sent when called back to back unheld, as POST with the `TopicID`, `TargetAccountID` and `isLike` form.

The test for the line should cover all of these. It also needs to check something new: after sign-out the session's line is gone, so `onItsWay` reports nothing for a topic that had a tap waiting. Here I just confirm that the operations tests still pass using the shared fixture.